Reading a program file whole can hang or misbehave today. If a pipe sits where the settings file, the language file or "To Do.txt" should be, the program blocks forever opening it. A device such as /dev/zero, or a huge file, is read without bound. A symbolic link is followed even for the program's own files. Such files should be treated as damaged rather than read, with a size cap per kind of file. The program should then say so or replace the file, without freezing or running out of memory.

ReadTextFile currently opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space. It then reads until EOF, returning "" on any error. Nothing stops it from opening a FIFO, which blocks when no writer is present. Nothing stops it from reading /dev/zero forever, accepting a multi-gigabyte file, or following a link. Callers also cannot tell a missing file apart from a bad one, because both give "".

I'll add a reader that returns a status, one of Read, Unreadable or Damaged, along with the text. It opens with O_NONBLOCK so a pipe can't hang the open. It adds O_NOFOLLOW unless links are allowed, and an ELOOP from that becomes Damaged. After fstat it rejects anything that isn't a regular file or whose st_size exceeds the limit. The limit is also checked while reading, because the file may grow. I'm not just adding an S_ISREG check to the old ReadTextFile because callers need to distinguish damaged from missing. Settings loading rewrites a damaged file as if it were missing, and startup reports a damaged list file instead of copying it back. I'll keep ReadTextFile as a thin wrapper with the program-file limit and links not followed, so existing callers gain the protection. The list files get a larger limit. Any other callers probably deserve a look too.

The test should pin down the following. A regular file within its limit is Read, and one byte over is Damaged. A missing file is Unreadable. A FIFO is Damaged without blocking, and /dev/zero is Damaged even with links followed. A link is Damaged without followLinks and returns the text with it. ReadTextFile on a link gives "".